Starting the pool's workers, or the batch thread, must not make the starting thread (possibly the event loop thread) do file I/O. Today the starter names each new thread "quillmoss-batch", and naming another thread writes to that thread's /proc entry. That is a file write, and the loop thread must never make one. The threads should still carry the same name, so tools and tests can tell them apart. Separately, other code needs a cheap way to see how many tasks are waiting in the pool and how many workers sit idle, without taking the pool's lock.

Right now `ensure_started` creates each `std::jthread` and then calls `pthread_setname_np` on its native handle from the creating thread. The batch thread's `start_locked` does the same with `thread_.native_handle()`. Naming another thread goes through that thread's /proc comm entry, so whoever calls `ensure_started` pays for a file write. When that caller is the loop thread, it does exactly the I/O we promise it never does. The fix is for each thread to name itself: the worker does it first thing in `worker_loop`, before it takes `mutex_`, and the batch thread does it at the top of its lambda, before `run`. Setting the name on `pthread_self()` does not need that /proc write. The name itself does not change. The naming becomes a tiny race, because a tool looking right after start may briefly see the inherited name. That is acceptable, but a test that checks thread names probably needs to wait for the thread to be running.

I also want the pool to publish its load as plain atomics, so another thread can judge whether work will start soon without contending on `mutex_`. `queued_` mirrors `tasks_.size()` after every push in `submit` and every pop in `worker_loop`, always written under the lock with relaxed ordering. These are hints, not synchronization. `idle_` goes up just before the `wait_for` and down right after it returns, so it counts workers parked on `task_ready_`, including those woken only by the stop-check timeout.

In `after_fork_in_child` the workers are gone and the queue is dropped, so both counters must return to zero. Otherwise a child would believe idle workers exist. Tests should check that worker threads carry the name, that the counters track submits and pops, and that both read zero after a fork.